The smoke walk over the questionnaire sheets clicks every opener of a detail point, including the modify buttons of ABM grids. It only checks that each detail point's dialog showed at some point. A grid whose modify button is clicked while the grid has no row opens nothing, and the walk does not notice as long as the add button opened the same point. As a result, the modify path of a grid can go untested unnoticed. The walk should report every ABM grid line whose modify button was clicked but never showed a dialog, so the fixture data can be fixed.

Today plxPulsarAbridores is a free function. It collects the openers under a root into guarded pointers. For each surviving opener it clicks a QPushButton directly, clicks the button of a TDBButtonEdit, or otherwise sends a mouse click. Coverage is judged by TRecorridoDialogos, whose executor records the announced point of every dialog in abiertos. Because abiertos is keyed by point, the add and modify buttons of one grid both land in the same entry. A modify click on an empty grid therefore disappears: the add button already made the point count as opened.

To tell the two apart, the clicker has to know whether a given click produced a dialog. The recorder is the object that sees dialogs being shown, so I will make the clicker a member, TRecorridoDialogos::PulsarAbridores. I'll add a mostrados counter to the Privado struct and increment it in the executor each time an announced dialog is recorded. That is the same spot where the point goes into abiertos, before AlDialogo and the nested walk run. The Privado struct has to move above the new member so the member can reach d_. The declaration in the header moves into the class, and the smoke test calls dialogos.PulsarAbridores instead of the free function. Another option is to compare abiertos before and after each click. I am not doing that, because the point may already be in the set, which is the exact case that hides the gap.

Before clicking a push button, I'll read its item through plxDatosControl. It counts as a modify opener when P::BotonTipo is kModificar and the button's parent item is a grid whose plxTipoComponente is tiGrillaABM. I take the parent, the kind and the counter before the click, because the click can rebuild the view and delete the button. Afterwards I insert the grid's ID plus one into a public grillas set. I also insert it into modificadas when the counter moved. The plus one seems to turn the ID into the line number that the test reports. I should confirm that GetID is zero-based like the other point numbers.

Some edge cases need care. A modify button whose item has no parent must not dereference null, so grilla is checked first. Nested dialogs raise the counter too. That is fine: any dialog shown during the click means the modify path did open. The check is deliberately coarse. Clicking modify on the same grid again, on another record or at a deeper nesting level, only adds to the sets. So one successful modify anywhere is enough for that line, and a line is reported only if none of its modify clicks ever showed a dialog.

The smoke test then expects grillas minus modificadas to be empty, with the message "lines of ABM grids that never had a row to modify". Its header comment should mention that every grid's modify runs on a row of its own. If the fixture leaves some grid empty, the test will name its line, which tells us what data to add to presentacion.sql.